Text fields in the editor can draw past their own edges. A one-line field draws its text at the font's size however long it is. A wrapping field cuts its text into lines at about even character counts, so a line of wide letters can run past the field's sides. It also copies raw bytes into a fixed buffer and draws them as a plain string. Every field should show its whole text inside its box. Text should get smaller before a word is cut, and anything that still cannot fit at the smallest size should end in an ellipsis rather than be clipped. Numbers must never be cut, because a cut number reads as a different number.

Today `VykTextEdit::draw` hands straight to `gui::CTextEdit::draw`, so the font is whatever `fontId` gives and nothing checks the width. `VykTextEditWrap::draw` sets the font once and asks `WrapText` for the even cut. It then memcpy's each piece into a char buffer sized by `kMaxLength` and calls `drawString`. `WrapText` only counts characters, so a line full of W's can be much wider than one full of i's. It also computes each line's rectangle inline as it goes: a "tall" rule, a fixed step, and the leftover pixels added to the last line.

For the one-line field I add a `textRoom`: the field with `textOffset` applied, bounded to `size`, less `kTextClearance` on both sides. Before drawing, I set the font size to one that fits that room, stepping down a pixel at a time through the shared `gui::FittingFontSize`, with a minimum of 1. I shrink rather than elide here because these fields hold values, and an elided number would look like another number.

The wrapping field needs more, and I want it testable without pixels. So a `layOut` returns a `WrapLayout` holding the font size and the UTF-8 lines with their rectangles, and `draw` just paints them with `drawUtf8`. This also replaces the byte buffer with `gui::DisplayText`. The order matters. I keep the even cut whenever every piece fits `lineRoom`, so fields that look right today stay the same. Only when a piece overflows do I break the whole text by width with `gui::WrapLines`. I stop shrinking once that break needs no more than `lines` lines and every word fits the room, which `WordsFit` checks. Otherwise I go down a pixel, no lower than `min(largest, kSmallestFontSize)`. Shrinking before accepting a break inside a word is what keeps "SampHold Depth" whole at one pixel smaller. The even cut breaks at any blank, so before width breaking I turn every `IsBreakSpace` character into a plain space, and `WordsFit` then only has to split on ' '.

Width-broken lines still have to sit where the even cut would put that many lines. So I pull the rectangle rule out into `WrapLineRect(field, count, line)` and have `WrapText` call it per line. That keeps the tall offset, the step, and the remainder on the last line in one place, and it clamps a count below one to one. Placement for the even cut should not change, and the existing wrap table tests should confirm that.

Edge cases: when the text still needs more than `lines` lines at the smallest size, I join the overflow onto the last allowed line and pass it through `gui::ElideEnd`. A single word too wide even at the smallest size is left to `WrapLines` to split. Empty text yields no lines from the even cut, which trivially fits, so it returns at the largest size. The header needs `<string>` and the new declarations, and this file needs `<algorithm>` plus the `GuiText` and `TextFit` headers.

A test should walk a table of field, font, text, expected size and expected lines. It should cover a short label, an even cut that fits (including the comment field), a case the even cut breaks but width breaking fixes, two cases that go a pixel smaller, a word cut at the smallest size, overlong text ending in an ellipsis, and no text. For every case it should also check that each line fits the field and that the letters survive the break. Smaller fonts give thinner strokes, so picture tests that look at text darkness or the selection colour probably need their thresholds reconsidered.